Command answers that carry JSON reach the page with their object members re-sorted by name, not in the order the code declares them. For example, the bar state and the kit status come out that way. Pages should get members in declared order, matching what a push carries.

The JSON alternative of CallAnswer is currently the plain Json type. It probably keeps object members sorted by key, so any answer a handler builds, like the bar view, the capture info or the kit status, is reordered before it is written into the page. Push scripts are built from write_bar_view's compact text, so a state answer and a push for the same view disagree on member order. I'll make the JSON alternative of CallAnswer a dedicated AnswerJson type that keeps insertion order. Producers like bar_view_value, start_listener, the tab command Answer alias and capture info then build order-preserving values directly. Converting at send time would be too late, because the order is already lost by then.

This file's unit tests only need to check for AnswerJson where they now check for Json. Where they compare against a sorted Json literal, they can convert with Json(...), because that comparison does not depend on order. The tests that matter compare exact text. The bar state answer should equal the render(...) argument, starting with "tabs". The kit page's received JSON.stringify output should list members in declared order.